Today `serve` answers anyone who can reach it: there is no way to make clients present an access token. The landing page also always claims a ten-minute in-memory cache, even when answers live in SQLite or Redis or the TTL is changed. Only the Redis store keeps demo answers apart, and DigiKey answers from different origins can mix. The wanted outcome is an optional bearer token for `serve`, read from `--token-file` or `ORVANE_SERVE_TOKEN`. The landing page and startup output should say when the token is required and state the real store and freshness. Stored answers should be kept apart per kind in every store.

Right now `serve` fills `context.landing_page` from `landing_template(font_origin_setting())` alone, so the page can only ever print its fixed cache sentence. `run_serve` reads the TTL, coalescing and health settings, then picks a store through `open_store`. That function hands Redis a `bool demo`, which turns into a "demo-answer" kind inside `open_redis_store`. The SQLite branch is never told anything about what it holds. Nothing anywhere asks the client for credentials.

The most pressing gap is access control. When the service sits on a reachable port, anyone can spend the DigiKey quota through it. I want an optional token, read once at start-up by an `access_token_setting(args.token_file)` helper. It takes a file path from a new `--token-file` option, meant for systemd credentials, or the token itself from `ORVANE_SERVE_TOKEN`. Its error goes back through `Result` the same way the other settings' errors do, and the token lands in `context.access_token` as an optional. I keep checking and parsing out of this file. The request handler should enforce the token, leaving GET / and GET /metrics open so the landing page and monitoring still work. That enforcement, and the 401 it returns, belong with the routes and still need a look there. In this file I only add an info line under the route list saying which routes ask for the token. The token value itself must never be printed.

The landing page should describe the service as it is actually configured. So `landing_template` takes a `LandingFacts` holding the store place, the TTL and whether a token is required. The store place comes from `context.cache.store.place`, so the store has to be opened before `serve` builds the page. Both paths in `run_serve` already do that. For the defaults, memory with 600 seconds, the page keeps its long-standing sentence so nothing visibly changes. Otherwise it names SQLite, Redis or memory and gives the TTL in minutes when it divides evenly, or in seconds when it doesn't. The singulars for one minute and one second need attention. When a token is required, the page adds a paragraph showing the Authorization header to send. The facts parameter defaults to empty, so existing callers and tests keep compiling.

For keeping answers apart, I could have stretched the demo boolean into an origin parameter too. A single string kind, from `answer_kind`, is simpler and works the same for both stores. Demo gets `answer_kind(std::nullopt)`, and the live path gets `answer_kind(client.origin.value_or(""))`, so a sandbox origin and a production one never share answers. `open_redis_store` now takes the string and sets `store->kind` directly. `open_store` sets the same kind on `SqliteStore`, so a cache file reused across modes or origins should stop handing back the wrong answers. I'll also check that the SQLite store really keys or filters on `kind`.

One thing to watch: the Redis kind used to be empty for live answers, and an empty origin now goes through `answer_kind("")`. If that doesn't map back to the old key, existing Redis entries become unreachable. That only costs a cache refill, but `answer_kind` should be checked for it.

Tests should pin down `cache_text` for each store across several TTLs: the default sentence, 3600 seconds as 60 minutes, 90 seconds, and exactly one minute and one second. They should check the sentence appears inside the Cache section of the rendered page, and that the Authorization hint appears only when a token is required. The help text also needs entries for `ORVANE_SERVE_TOKEN` and `ORVANE_API_TOKEN`, and the env file description should list the new variable.